Tests across the project change process environment variables in different ways. Some go through a DudIzizoz-specific helper, and others call setenv and unsetenv by hand. The hand-written ones leak values into later tests, or wipe a value that was set before. I want one shared way to override environment variables for a test that always puts back the previous value, so tests stop depending on one another.

The device tracker test holds a `DIZEnvironmentOverride` member, which lives under the DudIzizoz tests utilities. Other tests cannot sensibly reach into that module. So the Bundle, Images and Localization tests, and even `TestHome`, call setenv and unsetenv directly. `TestHome` unsets QUORVANE_HOME in its destructor instead of restoring the earlier value. The Images tests skip their unsetenv entirely if an ASSERT fails. The Localization `Languages` helper hand-rolls its own save-and-restore.

I'll move the helper to a general place, `testing/EnvironmentOverride.h`, as `EnvironmentOverride`, and keep its `set(name, value)` shape, with nullptr meaning unset. This file then only needs its include and member type swapped. `TestHome` should own one so QUORVANE_HOME gets back its prior value. Some things still need a look: whether anything else includes the old header, and whether the build sees the new path. A test should check that a variable set before the override, and one that was absent, both come back as they were after it is destroyed.